A plot's picture can't be taken out of the program today: once the plot is drawn there is no way to copy it to the clipboard for pasting into a word processor or another drawing program. Copying should place the plot on the clipboard as a metafile picture and leave the plot's own picture intact. When there is nothing to copy, or the clipboard is unavailable, the attempt should fail and change nothing.

CWINPlot already records its drawing into a metafile during Draw, holding it in hMetaFile with bMetaFileValid. Nothing hands that metafile to the clipboard, so the picture never leaves the plot. I'll add a free function next to the drawing code that takes the plot and an owner window. It wraps the picture in a CF_METAFILEPICT block using MM_ISOTROPIC and fixed extents of 13000 by 9000, so the receiving program keeps the aspect ratio. I pass a copy made with CopyMetaFileA, not hMetaFile itself. The clipboard takes ownership of whatever it is given, and the plot must go on using and eventually deleting its own handle.

The failure paths need care. A plot with no valid picture returns false before anything is allocated. If OpenClipboard fails, nothing has been handed over, so I delete the copied metafile and free the global block myself. If SetClipboardData refuses the block, I release both as well. The test should pin down each of these. Copying before layout fails. After Draw, the headless transcript gains one clipboard line that carries the mode, the extents and the record count. The data read back holds a different handle whose listing matches the plot's. A second copy made while the test holds the clipboard open fails and records no second clipboard entry.